The main window class mixes drawing with the pointer into everything else. Strokes, the width drag, cancelling a stroke, working out the chosen tool, and enabling fill styles and paste modes all sit on the window. They are spread across its tools and comfort sources and an event filter. That makes drawing hard to follow or test on its own, and every window change risks touching it. Drawing should be a self-contained part the window only creates and listens to. Behaviour must stay the same: tool choice, fill styles, paste modes, the coordinate readout, live sheet and Spectrum refresh, and cancelling.

Today Tmainform owns a TToolStroke in FStroke and a TWidthDrag in FWidthDrag. It connects the edit canvas's MousePressed, MouseMoved and MouseReleased signals to its own EditPaintBoxMouseDown, Move and Up. It also has CancelStroke and the three WidthDragMouse functions in the comfort file, plus an eventFilter override that probably serves the stroke's cancel key. Tool state is read back through CurrentTool. That function walks FRefresh.Tools, which holds line, rectangle, ellipse, rubber, paste and copy in that order, and returns 0 for free hand. CreateActions builds four exclusive QActionGroups in FGroups and drops every grouped action into one. UpdateControls then enables FillStyles only when t is 2 or 3 and PasteModes only when t is 5. So the drawing concern touches creation, layout, refresh, command wiring and input filtering all at once.

I want one object to own all of this, and the window should only create it and react to a few signals. The controller takes the font, the view, the edit paint box, the clipboard bitmap, and a lookup from action name to QAction. With those it can find its own tool, fill-style and paste-mode actions and put them in its own exclusive groups. I prefer the name lookup to handing over FGroups or parts of FRefresh. The window keeps a single FActions map, and the controller doesn't depend on the window's private layout. CreateActions then only marks grouped actions checkable and checked, with a note saying who groups them.

I could have kept the stroke and width-drag objects on the window and only moved the mouse handlers out. But then CurrentTool, the fill-style and paste-mode enabling, and the re-refresh on tool choice would stay split between two owners. Moving the whole lot means UpdateControls just passes whether a character exists to the controller's UpdateActions. FRefresh.NeedGlyph shrinks to the character commands that aren't drawing tools. The pixel set/reset actions, free hand and the figure tools leave that list, so the controller probably has to enable them itself. The per-tool connection to UpdateControls in ConnectCommands goes away, which probably means the controller reacts to tool changes on its own. I need to check that it does.

The window still has to hear a few things from the controller. Before a press, any half-typed value must be committed, so aboutToPress goes to CommitPendingEdits. The pointer position text goes straight to FXYInfoLabel. A stroke doesn't notify the font until it ends, so glyphDrawn must refresh the glyph sheet and the Spectrum screen dock while drawing goes on. A cancelled stroke should run UpdateControls to put everything back in line. The header loses eventFilter, the mouse and width-drag members, TToolOptionsFromActions, the forward declarations of TToolStroke and TWidthDrag, and QActionGroup includes where they're no longer needed. It gains a ToolController accessor, for the comfort code or dialogs that still reach into drawing.

There are edge cases to watch. Before a font exists, or with no current character, UpdateActions must disable the tools, and the paste modes must stay off unless paste is the tool. The fill-style rule has to carry over exactly as it stands, enabled only for t equal to 2 or 3. The comment on FillStyles mentions the line as well, but that's not what the code does. Cancelling mid-stroke must leave the glyph as it was and the undo history untouched. The width drag still has to take priority over a stroke wherever it did before. The controller is created in the constructor before ConnectCommands, so the signal connections find it non-null.

A test should build the controller against a small font and a plain paint box, then drive press, move and release. It should check the pixels drawn and that glyphDrawn fires during the move. It should cover cancel restoring the glyph and emitting strokeCancelled, the paste and fill-style actions enabling only for their tools, and the pointer text changing on move.